After a run ends (install, verify, repair, update check, pre-download), the launcher keeps that run's manifests and file lists in memory, including the file check's own copy. For a game with 100,000 files this is hundreds of MiB, and idle memory grows from run to run. An ended run should hold none of it, and there should be a way to confirm that.

Today CheckFileMgr::Stop clears the workers, the counters and the corrupt-file set and resets running_, but it leaves files_, the ResourceConfigMap handed to Start, in place. So even once the resource manager drops its own lists at the end of a run, the check still holds every entry. I make Stop free files_ by swapping it with an empty map rather than calling clear(), matching the Release helper on the manager side. I do the swap under stateLock_, like the rest of Stop. The header comment on Stop should now say that the file list ends with the check.

For a test to prove that nothing is held, the manager needs to read the count from the check. I add a HeldEntries accessor that takes stateLock_ and returns files_.size(). It is non-const because it locks a mutex, which is probably not mutable, and it needs <cstddef> for std::size_t. CResourceManager::HeldRunEntries will add this count to its own. A test should check that the count is zero after each kind of run ends. It should be non-zero while a run waits for the main window, for example a pre-download that has reported its size. It should drop back to zero once the idle run data is released.